In the grounding-resistance form, the results (Edit17–Edit19 and the rest) stay on screen after the user changes an input field or switches the building scheme. They then look like results of the new inputs. Any edit to an input or a scheme change should empty the stale results, as the other calculator forms now do.

At present, TForm66::calculate(int scheme) fills the result fields and nothing ties them to the inputs. Edit1 through Edit8 and the scheme chosen with showScheme can change freely, and the old numbers stay. The form already has clearResults(). What is missing is something that calls it when an input changes after a calculation. Most of the other forms I am wiring handle this with their rec_ recorder: they watch the inputs, register an onOutdated callback, and call record() once the results are written. I follow the same pattern here instead of hooking each edit's change signal by hand. The recorder also covers the scheme, which is not an edit. I watch it through a named getter, "Схема здания", that returns scheme() as a string.

The watch calls go after showScheme(1) in the constructor, so the initial scheme set there is not treated as an edit. record() goes at the very end of calculate, after Edit19 is set. That way a calculation that stops early records nothing.

A test should check two things. First, editing any of Edit1–Edit8 after a calculation clears the results. Second, changing the scheme does the same.